After the page-integrity check runs, the process keeps a large amount of SQLite cache memory, because the check reads every page of the file. The program's own queries touch only a small part of the file, so that memory is wasted for the rest of the run. The check should give it back once it finishes.

Right now pagesAreSound prepares "PRAGMA quick_check(1)" and returns true as soon as the first row says "ok". Otherwise it fills error with the row's text, or with c.lastError() when that text is empty. The check pulls every page through the page cache, and nothing releases that memory afterwards. Usual queries only need a fraction of it, so the resident size stays inflated for no reason. I want to run "PRAGMA shrink_memory" on the connection after the check. That pragma probably can't free the pages while the quick_check statement is still alive and holding them. So I'll scope the statement in its own block, keep the result in a local bool, and call shrink_memory after the statement is finalized.

The early return on success has to go, because both the success and failure paths need to reach the shrink. The error text must still be captured inside the block, while st is valid. I'm ignoring the return value of the shrink exec, since a failed shrink shouldn't change the verdict. A test should pin down two things. First, a sound database still returns true with error untouched. Second, a damaged one still returns false with the quick_check message or the last error, so the reordering doesn't change behaviour.